Painting2 lays its strokes strictly one after another, so large pictures are slow and extra cores sit idle. Strokes that do not touch each other should be laid at the same time, but the output has to stay byte for byte what the one-at-a-time loop gives today. That must hold for any thread count, and also when the user stops the run partway. Users compare and reproduce renders, so a faster path that changes even one byte, or that changes what a stopped run leaves behind, is not acceptable.

Today each stroke is planned and then stamped straight into the canvas. The stamp is clipped to the canvas and to a row range y0..y1, and reads and writes the rows through a base pointer and stride. Going parallel is not just a matter of handing strokes to a pool. A stroke that reaches past the border keeps the brush colours of the stroke before it. A tried stroke reads the last column and row of its box from the work copy. The tint jitter consumes the process-wide random seed in a fixed order. So a stroke must wait for every earlier stroke whose box it overlaps or whose state it inherits. The random draws must be made in the same sequence as before, on a copy of the seed that is handed back afterwards.

I considered splitting each stamp into row bands, since the stamp already clips to y0..y1. Strokes are small, though, so that gives little parallel work per stroke. Laying non-overlapping strokes side by side, with explicit waits on the earlier ones, fits better. The picture's row pointers should be taken on the calling thread, because a non-const scanLine may copy a shared picture. On a stop, every stroke planned before it still has to be laid, so the pool must drain rather than drop work.

The test uses a 420 by 300 picture much larger than the strokes, so most strokes lie apart and many cross the border. It runs with 1 and with 8 threads and checks a digest taken from the current sequential loop. It then repeats the run with a stop after the 400th pump, which falls in the second pass, and checks a second digest. The thread count is reset after each run so that other tests are not affected.